The test sources are formatted inconsistently. Function and constructor bodies open their brace on a line of their own, while classes, structs, lambdas and loops open it on the same line. Calls that take a long lambda argument are wrapped by aligning the parameters far to the right. This makes the files awkward to read, and it adds formatting noise to unrelated edits. All functions should use the same attached-brace style, and long lambda arguments should wrap in a readable, indented way. The tests' behaviour must not change.

Right now every free function and test slot in this window-procedure test opens its body on the line after the signature. That covers answering, dispatch_reachesTheDefaultProcedureWithItsArguments, replace-and-restore cases like restoring_putsThePreviousProcedureBack, and the rest. The class WindowProceduresTest and the lambda that answering returns both open their braces on the same line. So a single file mixes two brace styles depending on what kind of construct it is. The same pattern holds in the message guard test and the title drag test. admitted, the mousePressEvent override, the HookedWindow constructor, drag and order all put the brace on its own line.

The cause is a formatting rule that breaks the line before a function body but not before other blocks. I want function bodies to use the attached style the rest of the code already follows. The class heads, the struct heads, the lambdas and the for loop inside drag all place the brace on the line they belong to. Matching that is a smaller and more natural change than moving every other construct over to braces on their own lines.

The second issue is how a call with a long trailing lambda wraps. In procedureThatUnhooksItself_runsToItsEnd, the call to table.replace currently leaves the lambda's parameter list jammed against the right margin. Its body is indented relative to the statement, not to that distant column. I want the call broken right after the opening parenthesis, with the window and the lambda on one indented line and the body at a normal depth beneath it. The QObject::connect call in the HookedWindow constructor has the same shape and should wrap the same way. Its long lambda currently hangs off a deep alignment.

This has to be purely cosmetic. The capture list, including the init-capture text = QString(100, u'x'), stays exactly as it is, and so do the restore call and the returned text.size(). The comment explaining that the captured text lives in the procedure is kept above the call. The bracing of single-statement if bodies is untouched, for example if (seen) in answering and if (!record) in the connect lambda. I have to be careful that reflowing does not split the default argument in answering or change the order of any statement. The point of that unhook test is that the procedure finishes after it has dropped itself from the table, so its body must stay the same.

The style should be applied by the project's formatter configuration rather than by hand. If I only hand-edit these files, the next formatting pass would probably put the old layout back. Other sources, including production code under the same rules, probably need the same pass, and I still need to check which ones the rule touches. Doing it all at once keeps later changes free of formatting churn.

No new test is needed, since no behaviour changes. What I should confirm is that the test targets still build and that every existing slot passes as before. That includes the dispatch results, the chaining through callProcedure, and the title drag order checks. I should also confirm that running the formatter again over the touched files leaves them unchanged, so the new layout is stable.